The channel legend dialog, the histogram dialog and a test each convert a channel's stored BGR colour to a QColor with their own copy of the same bit arithmetic. Each place should get a channel's trace colour the same way, so they cannot drift apart.

Today CChannelLegendDlg::Refill reads c->GetColor(), a BGR value, and unpacks it by hand: red from the low byte, green from the next, blue from the third. It uses that to set the item's foreground. CHistogramDlg::Refresh does the same for its unit label, and the histogram test repeats it to find bar pixels. The histogram code already has a file-local ChannelColor doing exactly this. The simplest fix is to move that function out of the anonymous namespace and declare it in HistogramModel.h as TraceColor, with a forward-declared QColor. Then every caller uses one conversion. I will not add a new colour helper on the channel class, which would pull Qt into the document layer.

In the legend I only need to include HistogramModel.h and replace the two lines with TraceColor(*c). Behaviour is unchanged, because the byte order is identical. The existing histogram test, which compares bar pixels against the channel colour, should keep passing once it also uses TraceColor.